The platform seams (registry, launcher, clock, random source) are scattered across the app and ui namespaces, and printers sit under cards. Gather the seams into one shared home so lottery, UI and app code can depend on them without reaching into each other.

Today the registry abstraction lives in app as app::Registry. The navigator header only forward-declares Launcher and Registry inside app. The clock and random source sit in a ui seams header, and the system printers sit in cards. The lottery drawing code takes a ui::RandomSource, so the lottery logic depends on the UI layer just to get a source of randomness. I am moving these interfaces into a dedicated seams namespace and header set. Leaving them where they are and adding aliases would keep the wrong dependency direction alive. The concrete Win32Registry and DesktopLauncher stay in app, because they are the real platform implementations, and they now derive from the seams interfaces. The non-Windows fallback becomes seams::NoRegistry.

Nothing should behave differently. The rest is renaming. The navigator includes the seams headers instead of forward-declaring, and the lookup functions and the application members take the new types. The lottery functions take seams::RandomSource. In this version-window test, only the qualifier on kTextType changes. The test should still find the msinfo32 path from the MSINFO key and start it with an empty argument.